When CreateGridlines or CreateTicksCrosses finishes without error but yields no geometry, the run output gives no hint why. A common cause is that the neatline or the grid interval these calls depend on was never set up, for example because CreateNeatline or CalcGridInterval is missing from `calls`. Another is that the interval does not suit the extent. Users need a note for such empty runs and for calls whose prerequisites are missing. The note should give values in the units the configuration uses (metres, US survey feet, degrees or radians), not in the service's internal units.

Today each entry in the Methods() table carries only a name, a flag and the run function. RunCalls pushes a CallRecord per named call and runs it. RunCreateGridlines compares GridGeometry before and after, and stores the result only if it changed. RunCreateTicksCrosses does the same for ticks and crosses. A call that ran cleanly but changed nothing therefore looks the same in the record as one that was never meant to produce anything. The table also does not say that CreateGridlines depends on a neatline and an interval, or which calls supply them. So nothing can tell the user that a needed earlier call is absent.

I will give each method two bitmasks: what it needs and what it provides. CreateNeatline needs corners and provides the neatline. CalcGridInterval needs corners and provides the interval. The gridline and tick calls need both the neatline and the interval. CreateLabels needs its label inputs. Set_DefaultStrokingGrid needs the interval, and Set_DefaultStrokingNeatline needs corners. CreateBorder declares nothing. Declaring this in the table keeps the dependency facts next to each method, instead of in a hand-written chain of checks elsewhere. Whatever reads these masks to warn about missing providers lives outside this function and still needs wiring.

For empty runs, CallRecord gets a madeNothing field. RunCalls initialises it to false, and the two grid runners set it when the record has no errors and GridGeometry equals its before value. If errors were recorded, the errors already explain the outcome, so no extra note is added. Two cases need a look. First, I am not sure a run cut short by the line budget always records an error. If it does not, it would be flagged as having made nothing. Second, in CreateTicksCrosses I test only the tick geometry, so whether a run that yields crosses but no ticks should count as empty needs a look.

Messages about empty runs should quote values in the user's units. For that the reader will fill in on Frame the neatline's linear unit name, the grid unit name, and how many service units one grid unit equals, with 0 when that is unknown. Tests should cover three things: a clean gridline run with an interval larger than the extent sets madeNothing; a run with errors leaves it false; and the table entries carry the intended masks.